Several test files each carry their own small libtiff routine that writes a multi-page grey TIFF into a temporary directory and reads it back. The image-ops frame-counting test has one, and the picture viewer test has a near copy that differs only in size and grey level. Upcoming TIFF work, such as passing fax-coded pages into PDFs, will need more varied TIFF inputs, and copying this boilerplate again is error-prone. Tests should build TIFFs from one shared, describable fixture, and the existing multi-page tests should keep checking exactly what they check now.

Right now `MultiPageFilesCountTheirFrames` depends on a local `MultiPageTiff(pages)`. It opens a file in a `QTemporaryDir` with `TIFFOpen`, writes each page as 8 by 8 single-sample 8-bit minisblack rows of value 90, calls `TIFFWriteDirectory` per page, and then reads the bytes back through `QFile`. The viewer tests have `TwoPageTiff()`, which is the same routine at 40 by 30 with value 120. That duplication is why this file needs `QFile`, `QTemporaryDir` and `tiffio.h` at all. Those three includes exist only to serve the helper.

I'll use the shared support header, `support/picturefixtures.h`. Its `TiffOf` takes a list of `TTiffPage` descriptions, and each page carries its width, height and a per-pixel `value` callback. The viewer test can then state its 40 by 30, grey-120 page inline and pass it twice. The frame-count test only cares how many directories there are, so default-constructed pages are enough: `std::vector<TTiffPage>(3)` for three and `{TTiffPage()}` for one. I'm choosing a page description over a helper with a fixed signature such as `MultiPageTiff(pages, w, h, grey)` for two reasons. The callback form can also express non-flat content, and the PDF writer's new TIFF and fax paths will probably want differently shaped pages later. I'll still need to check that the fixture's defaults give a valid, decodable page, because `CountFrames` has to see real directories.

With the helper gone, the three includes come out of this file and the two `using` declarations go in. The remaining frame-count assertions don't change: the GIF count of 1, and 0 for "not a picture" as TIFF and as GIF. The same goes for the other file's `MultiPageFileAsksBeforeKeepingTheFirstPage`, which should behave as before given an equivalent two-page input.

As for what the test should pin down: the counts must be 3 and 1 for fixture-built TIFFs, which shows both that `CountFrames` reads every directory and that `TiffOf` writes one directory per described page. The single-element brace form is worth covering, because it checks that the initializer-list call produces one page and not something ambiguous. If the fixture writes a different pixel size than the old 8 by 8, that is fine here, since only frame count is asserted.